Queueing small fixed-layout commands in the binary writer costs more than it should: every one is copied through the general path built for variable-length head-and-tail records, with run-time lengths even when the size is known. This is the common, high-volume case, so it should be cheaper. The bytes written, the too-large and already-closed errors, and their message text must not change.

Right now EnqueueFixed hands record.Data() and an optional strlen'd text to EnqueueRecord. That function checks closed_, checks both lengths against VOutBuffer::kMaxPayload in a way that avoids overflow, stores length + 1 bytes via StoreRecord, writes the opcode, copies head and tail with run-time-sized memcpy, and then appends to queue_. For a FixedRecord<N> the full length is usually exactly N, but the compiler never sees it, so each enqueue pays for a general copy. I'll split out a NewRecord(opcode, length) that does the checks, storage, opcode and queue entry, and returns the payload pointer for the caller to fill. EnqueueFixed can then test record.Length() == N and memcpy a constant N bytes, which compiles to a few moves. Shorter records and any text still take run-time copies.

EnqueueRecord keeps its signature and becomes a thin caller of NewRecord. It has to keep the overflow guard: when tailLength exceeds kMax it passes kMax + 1, so headLength + tailLength cannot wrap, and the size error fires with the same clamped value. NewRecord must throw before it stores or queues anything. Tests should check that fixed records, with and without text, produce the same bytes as before, and that oversized payloads and writes after Close throw and leave the queue unchanged.